In the folder compare view, the two sides can be opened on folders where one lies inside the other, for example "a" and "a/sub". A delete, copy or other operation run on one side then also changes the other side behind the comparison's back. Such operations should be refused up front. The user should get an error that names both paths, and nothing on disk should change.

Today RunOperation in CFolderCompareView runs the command's dialog and then ConfirmReplacing, and nothing checks whether the compared roots are nested. I plan to add a check after the dialog. It builds "Cannot " plus the command's lower-cased verb and passes it to NestedRootsRefusal(m_doc.Context(), ...). If a refusal text comes back, it goes to m_messages.Error and the operation returns. CCompareContents only reads files, so it stays exempt. I put the check after RunDialog because the verb is only worth reporting once the user has actually confirmed the operation. Putting it before ConfirmReplacing means the user is never asked about overwrites for something that will not run.

The GUI test should cover the whole flow. Open "a" against "a/sub" and wait until the view is idle. Select inner.txt and press Delete. Accept the confirmation dialog through its "ok" button. Then capture the QMessageBox text and compare it exactly to "Cannot delete: '<a/sub>' lies inside '<a>'; nothing was changed". Last, check that a/sub/inner.txt still exists. The nested answerer is needed because the error box only appears after the first dialog is answered. The wait condition also checks that the view is not busy, so the test does not pass on a half-finished run.